The scene has a pixel scale but no camera. Nothing sets a projection, a view or the shader constants the cube renderer needs. The view does not follow the hero between game updates. Gameplay has no fixed view to work from when it handles the mouse. The level's voxels are never cached for drawing. There is no crosshair at the mouse.

I want a camera centred on the hero that moves smoothly between updates. It should show one voxel at the level's front face as exactly pixel-scale by pixel-scale screen pixels, with no shimmer as it moves. I also want a mouse crosshair and the F1 performance overlay drawn over the scene.

Today compute_pixel_scale only divides the back buffer height by 120, clamps the result to at least 1, and logs it. game_update handles keys and then updates the mode. game_draw sets the scene target, clears it, renders the mode, resolves into scene.image, runs the post effect and then the mode's overlay. Nothing between those steps gives the cube shaders a view-projection, an eye, a light or a depth vector. Nothing ties the view to the hero either. That is the whole gap: the renderer exists, but the scene never places a camera for it.

I will keep everything derived from the screen size in one place, since it all has to be recomputed after a device reset. compute_pixel_scale will also build the projection and a half-pixel offset, and it will reset the view centre to the middle of the screen in voxels. For the projection I want the level's front face 120 units in front of the eye, with one voxel spanning s pixels there. So the x scale is 240·s/w and the y scale is 240·s/h. The z row maps near 1 to 0 and puts the far plane at about 2001. I will pick a perspective projection over an orthographic one so the depth of the cubes still reads. The pixel mapping only has to be exact at the front face.

Shimmer comes from the eye landing between pixels. In eye_for I will round s times the centre to whole screen pixels, divide by s, and add half a pixel. The eye's z is rounded and pulled back by 120. For interpolation, the hero's camera focus keeps a previous and a current position. camera_interpolate blends them by t·20, which assumes updates arrive every 0.05 seconds. That assumption needs to stay in step with the main loop's update rate. z and w are taken from the previous focus, not blended. Gameplay needs a stable view that does not drift with the frame's interpolation, so game_update snapshots the eye and the view-projection. update_eye and update_view_projection return that snapshot.

In game_draw I will set the projection and view, fetch the combined matrix, and upload it to registers 0 to 3. The eye, light and depth vectors go into registers named in a small enum, and the post effect's mapping register gets a name too instead of a bare 16. The overlay pass goes inside font_begin and font_end. That pass draws the crosshair and, when F1 is on, draw_perf_overlay. The mouse y is flipped with screen_height() - 1 - y before drawing, because the mouse reports y the other way up from the font's rectangles. The crosshair arms start h/70 from the centre, at least 4, each arm is half that long, and each arm is a one-pixel white line inside a black border.

game_init has to create the voxel cache from level_grid with the level strides, sizes and palette after load_level_data. game_shutdown has to destroy it before free_level_data. The fake device has to start recording set_vs_constants and has to provide view, projection and buffer stubs so the tests link and can inspect what the scene uploads.

Tests should pin down several things. The pixel scale should match a table of heights, including 359 giving 2 and 239 giving 1. A 1280×720 buffer should show about 213×120 voxels. A frame at 0.025 seconds should sit half-way between the two foci, and t of 0 should give the previous focus. At scale 3, a centre of (100.4, 50.2) should snap to 301/3 plus half a pixel, with the eye's z at -120. Finally, one voxel at the front face should project to exactly three pixels.